Polyline and Polygon in the EMF writer are two near-identical bodies. Each checks its arguments, computes the bounds from the pen width, and picks a 16-bit or 32-bit record depending on whether every point fits. Any fix to one has to be copied to the other by hand, and the copies can drift apart. I want them to share a single path while keeping today's behaviour: the same error texts, the same record choice and the same bounds. I also want a test that pins down the short-versus-long record choice for both open and closed shapes.

Today Polyline and Polygon each reject a null list or fewer than 2 points with a message naming the shape. When nothing is being tracked they call Append with the shape's name. Otherwise they compute bounds with PointBounds using m_cur.penWidth, choose U_EMRPOLYLINE16_set/U_EMRPOLYGON16_set when Fits16 holds and the 32-bit setter otherwise, and hand the record to ShapeRecord. The only difference between the two is which pair of libUEMF setters they call and the word "polyline" or "polygon".

I'll add one private helper, PointListRecord, which takes a closed flag and derives the name from it. Because the 16-bit and 32-bit setters for line and polygon appear to share their signatures, I can select the function with a conditional on closed and call it once. That keeps each branch a single expression and avoids a second nested ternary around the whole call. Polyline and Polygon then become one-line forwarders. The failure message still reads "a polyline needs at least 2 points" or "a polygon …", now built with std::string concatenation. That is probably fine if Fail accepts a std::string or something it converts to, but I should check its parameter type. The temporary vectors from To16 and To32 still live until the setter returns, as they did before. The helper needs a declaration in the header next to ShapeRecord.

The test should draw a small point set that fits in 16 bits and a large one with 40000 and -40000 through both Polyline and Polygon. It should then check that there is exactly one record of each short and long type and that the point counts and coordinates match. It should also confirm that the 32-bit record's bounds reach right 40000 and top -40000. That catches any mix-up between the open and closed setters or a wrong Fits16 decision.